When the service stops while an incoming alarm file is being evaluated, the file is never evaluated again after a restart, even if the evaluation had not yet written anything. That alarm is lost. Such a file should be evaluated again. Only a file whose evaluation had already begun writing should be left alone.

Right now `EvaluateOnce` asks `journal_.Begin` for a decision. It evaluates only on `Evaluate`, and on `Evaluated` it just logs and moves the file on. `Begin` writes the record before evaluation starts, so a stop during reading or parsing looks the same after a restart as a stop in the middle of writing. Both are treated as unfinished and never redone. The journal now tells the two apart. A bare begun record yields `Repeat`, and one marked `Writing` yields `Interrupted`. So `Repeat` should take the same path as `Evaluate`.

For the `Writing` mark to mean anything, it has to be set right before evaluation first writes, not at the start. I use the existing `TVorDemSchreiben` guard, as the mail handler and alarm queue do, and have its callback call `journal_.Writing(scope, name)`. An evaluation that never writes still ends with `Evaluated`. Tests should pin down that a file with only a begun record is evaluated again, that a `Writing` record stops it, and that an `Evaluated` record only moves it.